The name `spec` means two unrelated things across the codebase. In the shaders (`shadeLed`, `shadeKnob`) it holds a specular highlight term. In the processor constructor and `parseParameterSetting` it holds a row of `parameterTable`. Anyone reading or searching for it has to work out each time which one is meant. Each meaning should get its own clear name, and rendering and parameter behaviour must not change.

In `shadeLed`, `spec` is the Blinn-style term: the dot of the lens normal with the half vector, clamped at zero and raised to the power 60. It is added to the lit colour at 0.35 weight and to the unlit colour at 0.85 weight. `shadeKnob` has the same idea with an exponent of 28, alongside a separate `broad` lobe. On the parameter side, `spec` is a reference to a `parameterTable` row, used for its id, name, range and label. A grep for `spec` mixes lighting maths with parameter plumbing. That is the whole problem: there is no bug, only an overloaded name.

I'll rename the shading locals to `highlight` and the table rows to `entry`. A tidier alternative would be to factor the shared pow-of-dot into a helper, but that touches more and risks small numeric differences. A pure rename cannot change the output. Every use has to move in the same edit, including both branches in `shadeLed`. In `parseParameterSetting` that covers the loop variable, the indexed row and every error string. The ternary continuation line needs re-aligning so the formatter stays quiet. No new test is needed. The existing rendering and parameter-parsing checks, if any, should still pass unchanged, and the build itself confirms that no stale reference is left.